Building with g++ 12 using -Werror and -flto fails inside KeyBindings::describe. The compiler reports a copy of an impossibly large size during string concatenation, which is a false warning (GCC bug 105329). The function's output must stay exactly the same, but the build has to succeed with these flags so the project keeps compiling cleanly on that toolchain.

KeyBindings::describe builds a human-readable summary of each role's bindings. It adds the role-name prefix as one expression, (r == 0 ? "" : "; ") + std::string(kRoleNames[r]) + ":". It builds the labelled-key and "(X here)" pieces in the same style, adding temporaries returned by utf8(). With LTO, g++ 12 inlines those operator+ chains and wrongly decides that a memcpy has a huge size. Because -Werror is on, that warning stops the build.

I'll rewrite the concatenations as successive appends onto text: a "; " separator only when r != 0, then the role name, then ':'. For the UTF-8 pieces, an append helper that writes straight into the existing string avoids building a temporary std::string just to add it. That helper, append_utf8, has to exist next to utf8 and must encode exactly the same bytes. I'm not renaming or reordering anything, so the output text should not change. A test should pin describe() output for default bindings, for a label-only key, and for a key whose local label differs from its name, so the "(X here)" text stays byte-identical, including non-ASCII labels.